Sentences with a noun followed by しか and a negated verb, such as 本しか読まない, are not read as "only" before the verb. Today only a numeral or counter before しか gets that treatment. The wanted reading is 只读书: "only" placed before the negated verb, with the negation retired. Separately, it should be possible to trace which rule retired each consumed word.

In ruleShikaNai, the しか at k is handled in two ways. One branch consumes k and k+1 as a range. The other handles a numeral or counter at k−1: it writes wShikaCount into the concession slot of that word's maximal projection, consumes the しか, and hands the negation at n to ruleArimasen. A plain noun before しか with a negated verb matches neither branch, so 本しか読まない gets no "only" reading. I am adding a third branch for when isNominal(s, k−1) and isVerb(s, n−1) both hold. It writes wShikaTo into the kNegation slot of parentOf(s, n), which puts the rendering before the verb and not beside the noun. Then it consumes the しか and calls ruleArimasen(s, n) to retire the negation, as the counter branch does. The numeral check comes first, so counters keep their existing rendering.

consumeWord now takes a std::source_location so each retired word can be traced. I give the local consumeRange a defaulted `where` and pass it through, which means the location is the caller of consumeRange and not the helper. That needs the `<source_location>` include. Tests should check that 本しか読まない renders with 只 before 读, that counter cases are unchanged, and that a noun しか not followed by a verb before the negation stays untouched.